When the plug-in's editor sits inside a Linux host's window, the keyboard goes to the wrong control. A host may keep the X input focus on its own top-level window, as Qt hosts do, or let the plug-in's window take it, as GTK hosts do. In both cases each Right press should turn the knob last clicked. A click on a switch should leave the keyboard on the knob clicked before it, or on no control if nothing was clicked before. Tab and Shift+Tab should move on from there. Today a click on the panel, or the window gaining focus, hands the keyboard to the face's first control. Key presses then land on a control the user never chose.

Right now the keyboard handling sits inside EmbeddedHostWindow, which is only about the GTK/suil wrapper. It listens to mouse clicks and global focus changes. A click outside any control makes the editor grab the keyboard, and JUCE's default traverser then gives it to the first control. When a late X focus event moves the keyboard, the clicked control takes it back, but only within 1000 ms and only if Tab is not down. This is timing-based. It does nothing for a host that keeps the X focus on its own window. And it actively puts the first control in charge, which is exactly what I don't want.

So I'll take all of that out of EmbeddedHostWindow, leaving it a plain ComponentListener. The work moves into a separate KeyboardFocusKeeper that the editor owns. I create it in the constructor and tell it about moves from parentHierarchyChanged. In the destructor I reset it before hostWindow.

The editor also becomes a keyboard focus container. Its traverser keeps Tab order but returns no default component, so neither a click on the panel nor the window gaining focus picks a control.

TarnwickEditor overrides parentHierarchyChanged without calling the base. It must call it, or neither helper hears about moves. The test should run the same click sequence once with the host keeping focus and once without, driving real input with xdotool, and check which parameter each Right press changes.